Saving the map can still leave a half-written map behind. When the temporary-file-and-rename route fails, the save falls back to writing the map file in place, so a failed write can damage the map it meant to protect. When the save fails, the message only says "cannot open" the path and gives no reason. Saving also works only on the whole editor, so other programs that read a level cannot write its map the same way. Wanted: the map is never written in place, a failure names the file and the reason, and saving works on a level alone. A recovery file should still be written when the map cannot be.

Today `writeMap` takes two routes. For a regular file it first opens the map with "r+b" as a probe, so a read-only map is refused. It follows a symlink to its canonical target and calls `replaceByRename`. That writes a numbered ".saving" file beside the map, copies the map's permissions onto it and renames it over the map. In every other case it calls `writeInPlace`, which opens the path "wb". The comment lists those cases: devices, pipes, a map that vanished, a folder we may not write in. The last case is the problem. If the rename route fails because the folder is not writable, the map is truncated and rewritten directly. A failure partway through then leaves a broken map, which is exactly what the rename route was meant to prevent.

The other files now use a shared output layer: `output_files.h` with `writeOutputs`, `OutputFile`, `FileError` with `failed()`, and `fileErrorReason`. The start-up checks and the picture program already use its `findOutputClash` instead of repeating `std::filesystem::equivalent` loops. So I won't mend `writeMap`. I'll drop it, together with `replaceByRename`, `writeInPlace` and the probe, and send the map through `writeOutputs` as a single `OutputFile` whose content is the cells followed by `mapTail`. That puts temporary-file, permission, link and read-only handling in one place, used by every program that writes files. I still need to check that `writeOutputs` refuses a read-only map and replaces a link's target, not the link itself. The old code did both, and I don't want to lose either.

The entry points change to take a `Level` instead of an `Editor`, to match the `files.h` header, which now includes `level/level.h` and `file_error.h`. `saveLevelMap` replaces `saveMapAtExit`. On failure it builds its error from the returned `FileError` through `saveFailureLine`, which gives "error: cannot write <path>: <reason>!". The old line was "cannot open <path>!". It then still tries `writeRecovery` and appends "edits saved to …" when that works. `writeLevelMap` returns the `FileError` directly for the Ctrl+S path, and `mapFileBytes` exposes the joined bytes so other code can produce the same content.

Two behaviours move out of this file. The old functions returned early when `state.modified` was false, and `saveMapNow` called `markHistorySaved` after writing. A `Level` probably has no history of its own, so both checks belong in the session now. Every caller of `saveMapAtExit`, `saveMapNow` and `writeFileSafely` has to be found and rewritten. A caller that dropped the modified check would write an unchanged map on every exit. I also have to check what used `writeFileSafely`, since it goes away with no direct replacement here.

Edge cases: the map is no longer written in place, so a device or pipe as the map now goes through `writeOutputs` like any other path. It either succeeds or reports a reason, and what it does there needs a look. An empty `mapTail` must add nothing, which is why `joined` only appends when `tailCount` is above zero. `writeRecovery` still uses `createFresh` and `writeAndClose` through `MapBytes`, so those stay.

Tests should pin down a few things. A failed save leaves the original map bytes untouched and writes a recovery file. The error line carries both the path and a reason. The saved file equals the cells followed by the kept tail bytes. A read-only map is left as it is. Saving through a symlink replaces the target and keeps the link.